When a card activation fails in the window, the main frame chooses its error dialog text from its own private table keyed by the worker's error code. The unattended mode has to report the same failures, and it can drift from the window's wording, so the operator may read different messages for the same outcome. The window should show whatever failure text the activation workflow reports, so both modes share one source. Which codes raise a dialog and which stay silent must not change, and neither should the wording.

Right now MainFrame::evt_error reads the event's code, ends the busy state, releases the worker and then checks a few special cases. After that it looks the code up in a local ErrorText switch. The switch has German texts for ERROR_SELECT_CARD, ERROR_CARD_TYPE, ERROR_SERVER_SESSION, ERROR_CONTRACT and ERROR_ALREADY_ACTIVATED, and it returns nullptr for every other code, which means no dialog. The workflow now records a finer FailureCause next to the code, and its GetErrorMessage builds the text through the shared FailureMessage. So the frame's own table is a second copy that could drift, and I want to remove it.

The worker gets released in evt_error before the dialog is shown, so I have to capture m_Worker->GetErrorMessage() into a local wxString first, right after reading the code. One option is to show a dialog whenever the message is non-empty. I reject that. FailureMessage falls back to "Fehler bei der Aktivierung" for unknown codes, and a run that fails with no code is now marked StepFailed, so it returns text in those cases too. Keying on the message would pop dialogs for code 0 and unknown codes, which today are reported only through the progress text. So I keep an explicit check for the same five codes and show the message only for them. The dialog title stays Tr("Fehler"). The message has already been passed through the translation catalogue in the workflow, so I must not call Tr on it again.

For a given code, the text can now come from the cause instead of the code. For the five codes the causes map back to the same strings. One case needs care: ERROR_SERVER_SESSION with cause ServiceUnreachable falls to the default branch and uses CodeText(code), which gives the same text. A test should check that each of the five codes still produces its old German text in the dialog. It should also check that code 0, or a code outside the five, produces no dialog, and that the message is read before ReleaseWorker runs.